In the wizard's add/edit column grid, the "more" action on a row edited as a radio button or lookup field does nothing. Users have no way to set where the choices come from, such as the lookup table, fields and values. Clicking "more" on such a row should open a modal details dialog that is pre-filled with the row's current settings. If the user accepts it, the row's details should be updated. If the user cancels, nothing should change.

The column customization page already emits lookupDetailsRequested with a row index, but the wizard never connects to that signal, so the request goes nowhere. The wizard already handles similar popups, for example openOrderDetails for the layout page's order-by dialog, so a handler next to it fits. I'll connect the signal in the constructor next to the other page connections and add openLookupDetails(int row) to the class declaration.

The handler works on the add/edit grid, which is model(1) on the customization page. I'll check the row against rowCount() first, because the signal carries a plain int. The dialog needs the project's connection string, the identifier quoting for the project (LookupDetails::quotingFor), the row's current details, and the numeric edit type from ColumnEncoding::editTypeCode(editAs), probably so it can show the right fields for a radio button or a lookup. I'll emit dialogOpened so anything observing dialogs, probably tests, can drive it. Then I run exec(). If it is not accepted, I return without touching anything.

There is one edge case. Even though the dialog is modal, the grid may be refilled while it is open, so I check the row against rowCount() again before writing back. I'll apply the result with ColumnCustomizationStep::setDetails and then call rowChanged so the view refreshes. Tests should cover several things: an out-of-range row does nothing, cancel leaves the details unchanged, and accept stores the dialog's details and refreshes the row. They should also cover a grid that shrinks while the dialog is open, which must not write to a stale row.